The thermochemistry window works on several logs at once, but the desktop program gives it no easy way to take them in. The file dialog picks only one file at a time, and dropping files onto that window does nothing. When that window starts a long scan, the progress display still appears over the main window, not over the window the user is working in. Users should be able to pick several logs in one dialog, drop a batch of logs on the thermochemistry window to get one row per log, and see progress on the window that started the task.

Today QtPlatform has only OpenFileDialog, which wraps QFileDialog::getOpenFileName and returns one path. The generic platform base is getting a virtual OpenFilesDialog that falls back to one file through OpenFileDialog. The Qt side should override it with QFileDialog::getOpenFileNames. Each name goes through Chosen, the same as the single case, and an empty vector means cancel. A preset open answer, which tests use, has to win here too, and it has to be used only once. So I return it as a one-element vector and clear it with std::exchange, which needs <utility>.

Progress is the harder part. Progress forwards reports to panel_, the ProgressPanel that SetProgressWindow attaches to the main window, so a scan started from another FormWindow shows its progress over the main window. I want to pick the panel from the window that has focus, falling back to QApplication::activeWindow, in a helper PanelFor. That window's panel is built lazily and kept in a map keyed by the host widget. Once a scan has a panel, stored in shown_, every later report in that scan goes to the same panel, even if focus moves while the panel runs the event loop. If the host is not a FormWindow, is the main window itself, or there is no main panel at all, I use panel_. EndProgress must end the panel that was actually shown and then clear shown_, or the next task would stick to a stale panel. If nothing was shown, it still ends panel_ as before. The header gains the map, shown_ and the helper.

The desktop test for dropping logs on the thermochemistry window should check that the drag is accepted, that three logs become three rows, and that the main window's scannedLog stays empty. The window list test now expects the thermochemistry caption. The panel choice itself is worth a test later: a scan driven from the thermochemistry window should not report through the main panel.